The Word text writer and the PDF line sink each carry their own copy of the logic that writes buffered output to a file descriptor under a byte limit. The two copies should become one shared piece, so that the limit, EINTR retry and failure handling behave the same in both and can't drift apart.

Today UnitText keeps fd_, left_, limited_, ok_ and cut_ itself. Its Flush trims the buffer to whatever is left of the limit and sets cut_ when it trims. It loops on write, retries on EINTR and clears ok_ on a failed or zero-length write. LineSink in the PDF parser does the same work almost word for word. The one real difference is that LineSink::Flush returns ok_, while UnitText::Flush returns void, so Finish has to read ok_ separately. I'm moving that state and loop into a LimitedOutput in wpdf, built from the fd and max_output, with 0 still meaning no limit. It exposes Write, ok and cut. Both classes will hold one as out_.

I'm changing UnitText::Flush to return bool as LineSink's does, so Finish can just return Flush(). That drops the errno and unistd includes from both classes. Tests should check three things: nothing is truncated at 0, cut() turns true exactly when bytes go past the limit, and a failed write makes ok() false.